Sending alarm mail reports success even when the mail server refuses the message. Today the SMTP client only logs each reply and carries on, so a rejected login, recipient or message still counts as sent. An empty address box in the middle of the list also silently drops every address after it, and an empty recipient list counts as success. The user should be told when mail did not go out, and where the server refused, be shown the server's own reason. No login details should appear in that reason. All filled address boxes should count, wherever they sit.

Right now `Email` runs the SMTP dialogue blind. Every `readStep()` reads a reply, logs it and moves on. The greeting, HELO, AUTH LOGIN and the two credential lines in `start()`, and MAIL FROM, RCPT TO, DATA and the final dot in `send()`, all go ahead whatever the server answered. `send()` returns void. So `sendAll()` can only fail for offline, a refused recipient, or an empty entry, and the first empty entry returns false and abandons the rest of the list. STARTTLS is the one place where a reply is checked, with `m_reply.startsWith("220")`, and that check would be fooled by a multi-line reply.

I want each reply judged by its code. I'll add a static `replyCode()` that only accepts a complete reply and takes the code from the last non-blank line. That way "250-…" continuation lines count as not done, and a final "250 last" gives 250. Next comes a private `expect(first, last)` that reads a reply and accepts a code in a range; RCPT needs 250 or 251. On any other code, or no code at all, it calls `fail()`. `fail()` records the first reason only, clears `m_ok`, and warns. The reason is the server's trimmed reply text, or "no answer from host" when nothing usable came back. I won't echo what we wrote, because the base64 login lines would then end up in the failure text and the log. A sticky `m_ok` flag is simpler than threading return values through the constructor. Once the dialogue is broken, `send()` returns false at once and nothing more goes out. `start()` stops at the first refusal, including a failed `waitForConnected`. `upgradeToTls()` uses `expect` for both EHLOs and STARTTLS, and its caller keeps the existing abort but now records a failure if none was set. The destructor still says quit even after a refusal. I'll note that the server may already have closed its side.

For `sendAll()`, empty entries are skipped rather than ending the list. I'll count the recipients actually tried. With none, it warns, sets `m_failure` to "no recipient" and returns false, because a mail to nobody is not a mail sent. Results are combined with `ok = send(...) && ok`, so one failure isn't masked. Once `m_ok` is cleared, the later sends fall out early.

Other places need to follow. The header comment has to say that replies are now judged. `send()` returns bool, and `failure()` and `replyCode()` become public. In the view, the send button should gather every filled box instead of stopping at the first empty one, and warn when there are none. The save path should keep every filled, valid box too. The worker thread should pass `mail.failure()` along with the result, but only when online, so the offline message stays as it is. When the failure text is set, the dialog shows it after a "send failed" prefix.

Tests should pin down several things. Login refusal (535), recipient refusal (550) and message rejection (554) each make `sendAll` false, and the failure starts with that code. The failure never contains the base64 auth code. The fake server records no messages. For the recipient case the refused address comes first, so a correctly stopped dialogue means the second address is never sent to. `replyCode` should handle a single line, a multi-line reply, an incomplete continuation, a 550, and empty input. The recipient-list table changes: an empty middle entry is skipped and both real addresses get the mail, and an empty list now returns false, including in the offline timing test.

One thing still needs a look: that `readStep()` itself leaves `m_reply` holding a complete reply when one arrived within the wait. Otherwise `replyCode` returns 0 and a slow but healthy server would count as giving no answer.